When the test card thins a tuner's transport stream to spare a slow machine, so that it plays at a fraction of the transponder's bit rate, the PSI/SI tables thin with it. At a quarter rate the PAT, SDT and NIT reach the receiver four times less often in wall time than a real broadcast would send them. A scanner waiting for the SDT or NIT can then time out or crawl. The tables should keep their broadcast repetition intervals in wall time however much the stream is thinned, and a test should pin that down.

Today TransportStreamGenerator sets each table stream's spacing in AddTable as the table's period divided by the number of its payloads, measured in the stream's own time, which means in packets at m_packetsPerSecond. StreamFeeder builds the generator from the transponder and satellite alone and then hands out packets at the useful bit rate times m_rateScale. The generator never learns that the stream is being slowed. When the rate scale is 0.25, a second of stream time lasts four seconds of wall time, so every table's repeat interval in wall time grows fourfold. That is the problem: receivers wait for tables on broadcast schedules, not on packet counts.

The fix I want is to tell the generator the factor it is played at and shrink the table periods in stream time by that factor. I'll add a defaulted `playedAt` argument to the satellite constructor and keep it in a member, m_tablePace. AddTable then multiplies the period by it when it computes `stream.interval`. With a default of 1.0, every existing caller and test keeps its behaviour. The constructor that takes only a satellite name has no NIT and isn't used by the feeder, so I'll leave it alone; it keeps the pace of 1.0. I considered having the feeder insert extra table packets itself, or scaling m_packetsPerSecond. But the interval computation in AddTable is the one place where the period becomes a packet spacing, and scaling the packet rate would change PacketsPerSecond, which the feeder and tests read for pacing.

The tables take a larger share of the thinned stream, because there are four times as many table packets per payload packet at a quarter rate. That is correct: it is what a receiver sees from a real broadcast in the same wall time. A `playedAt` above 1 would spread the tables out instead. Nothing passes such a value now, but the arithmetic holds either way. A zero or negative value would be nonsense. The feeder's m_rateScale is presumably positive, though that is worth a glance. StreamFeeder then passes m_rateScale when it builds the generator, and its header comment should say the tables keep their wall-time intervals.

For the test, I'll generate half a second of wall time at full rate and at a quarter rate. That means generator.PacketsPerSecond() times playedAt divided by 2 packets, and I'll read both results through TsReader. The quarter stream must have no errors. Its PAT count should be about 5 within 1, a PAT every tenth of a second over half a second. Its PAT, SDT and NIT packet counts should equal the full-rate stream's exactly. The NIT must appear at least once, so that the equality isn't trivially 0 == 0. I'll use packetsByPid.at so that a missing PID fails loudly instead of reading zero. DefaultSky's first position serves as the satellite for Helion10773.

Exact equality assumes the table scheduling depends only on stream time divided by the interval. Scaling both by the same factor should then place the same number of table packets in the window. Floating-point rounding at a boundary could break that, so if the test is flaky I'll relax it to a tolerance of one packet. Whether the generator anchors its table schedule at packet zero is still something to check.

While I'm in the test file I'll also sort the Crc32 include into order and wrap the few lines that run over the line length. These are formatting changes only.